While playing, the transport row's position label changes its text every frame, and each change makes a plain QLabel lay its text out again. That is wasted work on a hot path. The label should redraw cheaply. What it shows, its text and its spoken name must stay exactly what they are now.

TransportRow builds `position_` as a plain QLabel. The engine's position ticks with every frame, so the label's text is set that often, and QLabel treats each new string as a reason to lay out and size itself again. I want a dedicated label type, included from "ui/player/PositionLabel.h", that draws its text without redoing layout each frame. It will still be a QLabel, so `positionLabel()` can keep returning one, and `position_` is constructed as the new type. The include ends up written twice among the headers. That is harmless, but I may tidy it.

The risk is drift from what a real QLabel renders. A test should compare grabs of the label with a plain QLabel given the same font, palette, alignment, size and text. It should cover one- and two-digit minutes and the first and last hundredths, such as 0:00.99, 9:59.99 and 10:00.00, in both light and dark appearance. It should also check the text and the accessible name, such as "1:15" for "1:15.50".